The JSON listing of a stick's entries tells the kind of each entry but says nothing about the sound itself. Users want each entry's audio format and length in that output. It must stay quick, because a full stick holds many sounds.

Today `writeJson` writes one object per entry, with the kind or a null kind, and then closes the object. It says nothing about the audio. We already have a full inspection that decodes a file, but running it on every sound of a stick would take minutes, which is too slow for a listing. So I read only the headers through `m_env.sounds.glance`. For that I pick the source file when it is set and exists, and otherwise the copy under `m_session->stickRoot` plus `entryName`. I emit `formatText` and the length in milliseconds, rounded from seconds. When the entry has no source path, or the glance finds nothing usable, both keys become null, so the JSON shape stays the same.

The catch is that a glance misses damage after the first frames, and the test pins that down. It reads the MPEG header text and duration. It still gives a result, not flagged invalid, for frames followed by garbage. It gives nothing for a WAV file. Any consumer of this JSON probably needs a look for the two new keys.